When the terminal that runs a check or batch closes, SIGHUP kills the program outright. The results are then left as an unfinished run, and the exit status does not say what happened. SIGHUP should act like Ctrl+C and SIGTERM: the run stops between two records, keeps what it has tested, and exits with 129. A second signal of any of the three should still end the program at once.

Right now InstallInterruptHandlers sets OnInterrupt for SIGINT and SIGTERM only, with SA_RESETHAND. The handler records the first signal in g_signal, and the flag puts back the default action of that one signal alone. So a SIGINT followed by a SIGTERM lands in the handler a second time, and compare_exchange_strong quietly drops it rather than ending the program. A handler for SIGHUP would have the same gap. I want one list of the three signals. Installing is a loop over it, and the list is also added to sa_mask so that none of them interrupts the handler of the first. Inside the handler, sigaction with SIG_DFL resets all three. sigaction is async-signal-safe, and SA_RESETHAND cannot reset signals other than the one delivered, so the reset has to happen in the handler.

The header comments and the help text's exit statuses need 129 for SIGHUP. InterruptedExitStatus should already give 128 + 1, but that still needs a check. The process test for signals should add SIGHUP with status 129 and confirm that the results are kept.